When a system's solution underflows, the accuracy verdict can blame elimination even though the visible damage is the final d_i / d division landing below float's normal range. For example, {1E30, 0, 1E-14; 0, 1, 1} gives x₁ = 1E-44. The reported cause should then be the quotient, so users see why that unknown came out subnormal or zero.

Today `findUnderflow` tests for underflow in a fixed order and returns the first cause it finds. First it checks typed entries that were stored as zero or subnormal. Next it walks every `DeterminantRecord`'s elimination trace and takes the first `cleared` value that is `belowNormal`. Only after that does it look at the quotients d_i / d. So any subnormal cleared value in some determinant's trace wins over a quotient that itself came out subnormal, or came out 0 while `entry.trace.value` was not 0. In a case like 1E-14 / 1E30 the quotient is the direct cause of the lost unknown. A cleared value during elimination is probably incidental there, yet it would be the one reported.

The smallest fix is to move the quotient loop ahead of the elimination loop, leaving each loop's logic alone. I could make the elimination test stricter instead, but deciding which cleared values matter is harder to justify than putting the more direct cause first. Typed entries still come first. The quotient loop still skips index 0. Elimination stays as the fallback when no quotient underflows. A test should pin the 1E30 / 1E-14 system to `Where::Quotient`, while the existing typed 1E-44 case keeps reporting `Where::Typed`.